Every map tile currently gets a separate bitmap file for each of its reduced copies, so a large map fills the temporary folder with many small files. Each tile's copies should live together in one companion file. Reading must stay forgiving. If that file is missing, the tile alone should still serve every zoom. If the file is cut short partway, the whole copies before the damage should still be used. Deleting tiles must remove the companion file too, so nothing is left behind.

Right now `Map_Tile_Load` loops from level 1 to `Tile_Level_Count(St.Tile_Size)` and opens `Map_Tile_Level_File(suffix, level)` for each level. It stops at the first copy that is null or has the wrong format or side. `Map_Tile_Files_Remove` needs the tile size only so it can unlink that same run of per-level names. I want one copies file per tile, made of each copy's complete BMP written one after another. `Map_Tile_Copies_File(suffix)` returns it, and `Map_Tile_Files_Remove` loses its size parameter. Loading reads the file with `Bmp_Images_Load` and caps the count at the level count. It still checks each copy's format and side against the tile and breaks at the first mismatch, so a truncated tail simply ends the chain.

The writer changes as well, because it builds the copies into this single file. The sample pixel becomes the odd tile pixel nearest each block's centre. Every pick is then a pixel of copy 1, so the smaller copies can be made from copy 1 instead of re-reading the map. The expected-level helper in the import tests has to follow that rule. The import tests also need to expect one copies file per tile, or none when there are no levels.

The tests here should pin down the recovery cases. In the first, tile 0's copies file is truncated to two full copies plus a header and 100 more bytes, which ends inside copy 3. Tile 1's file is deleted. After the load, tile 0 should hold exactly two levels, tile 1 none, and tile 1's main picture should still be loaded. A redraw at zoom 1/8 should then show the map, not the background colour, at both sample points, since 1/8 probably falls back to copy 2 and to the full tile. The deletion test should check the new file name.